The Python-facing getters for current hotkeys and last action times each build their read-only mapping with the same hand-written loop. The only difference is how each value is converted. This duplication makes every further mapping of this kind a copy-paste job. Python callers must keep seeing exactly the same mappings as today.

Right now current_hotkeys_py and last_action_py each create a py::dict and loop over the pairs loaded from an atomic in e.hotkeys. Each stores under py::str(key) and then wraps the dict with mapping_proxy. The only thing that differs is the value: py::str of the hotkey text in one, py::float_ of the timestamp in the other. I'll pull the common shape into one small template, text_mapping. It takes any pair range and a value converter, so each getter becomes a single line with a lambda. A function template with a callable parameter is enough here; a virtual or type-erased converter would be heavier than two call sites justify.

The converter lambdas have to take the right element types. For hotkeys that is const std::string&. For last_action the old code cast each value to py::float_, and my lambda takes a double, which I should confirm against the map's declared type. Behaviour should not change: same keys, same values, still read-only. A test should check that both getters return mappingproxy objects with string keys, and with str and float values respectively.